In split mode 7 a log run's first file goes in its minute's folder and later files go in the log folder. If a rotation falls in the same second as that first file, the sink should keep appending to the file it already has open. It must not start a same-named file in the log folder, which splits one second's data across two files.

Today `Open` and `Take` treat a place as the current file only when the open descriptor's full `path_` equals the new place's path. In split mode 7 the first file lives under the minute sub-folder, such as 2024_03_05_09_07/. A later place for the same second is computed for the log folder, so the full paths differ even though the names match. The comparison fails, the sink closes the first file and opens a second one with the same name. I want the same-second test to compare only the file name after the last '/'. The name encodes the second it was started in, so it is the right key, and that holds whichever folder the name lands in. Comparing names is less invasive than teaching `PlaceAt` to remember the first folder.

A test in the rotation case should start with mode 7 at second 0 and take two receives there. It then moves the clock to second 1 and takes one more receive. It should check that exactly two files exist: the first, in the minute folder, holding a+d+e, and the second, Name(1), in the log folder.